The rule for whether a device maps its poses to CAVE coordinates lives only inside the recording code, as a private helper. Other parts of the program that need the same answer would have to copy it. The rule should be shared, so every place that asks reads the "cavecoord" option the same way and cannot drift apart.

Right now this file has a file-local caveFromOptions. It starts with cave on, walks every option line, and takes the last "cavecoord" or "cavecoordinates" keyword that has exactly one argument. "yes" or "on" switch it on, and any other value switches it off. recordingHeader uses it to fill the "cave" field of the header JSON. Because the helper is private here, any other consumer would have to copy the logic. So I am moving it, unchanged, next to ownSilenceLimit and portNameFromOptions in the options module. I give it the clearer name caveCoordinatesFromOptions and a header comment saying it is on unless the last cavecoord line switches it off.

The behaviour has to stay identical. That covers the default of true, last-line-wins, the case-insensitive match through sameKeyword on both keyword spellings, and ignoring lines with zero or several arguments. This file probably already includes that options header, but I still need to check. A test should pin the default, both keyword spellings, an "off" or "no" value, last-wins ordering, and that a line with two arguments is ignored.